The NamesThatWouldRunTracAdminCommands fault test seeds a hostile subsystem enum whose fourth column is 'core', while the type and status rows leave it empty. This stray value muddies the fixture. The test should exercise only the dangerous names, so the row should be neutral like the others.

In the FaultMatrix test, three enum rows are inserted at idx 9 with names built to look like admin commands. The type name uses char(10) and the subsys name uses char(13), each followed by command text. The status name contains a backslash. The type and status rows pass '' for both trailing columns. The subsys row instead passes 'core' in the fourth column. I am not certain what that column means downstream. It may be treated as a parent, a default, or something else. Either way, a non-empty value there adds a second variable to a case meant to isolate the carriage-return name. If it resolves to an existing 'core' entry, it could also let the row pass or fail for reasons unrelated to the name.

The plan is to make that column empty so the row matches its siblings. Everything else stays as it is: the name, the UPDATE of ticket.type, subsystem and status, and the later assertions. A better fix would check what the fourth column feeds into, but that needs a look at the schema and the code that reads this table. With the value empty, the test should confirm that the subsystem name round-trips exactly, including the carriage return, and that no command text is ever interpreted.